When the screensaver walk's timer step passes only entries it cannot show, the quadrant's recorded path ends up naming the last entry it looked at, not the picture still on screen. Such entries are a subfolder, a video it is not allowed to play, or a preview that fails. The metadata band and the right-click menu then name, or write a rating into, the wrong file. A step that finds nothing should leave the shown picture, its path and its details in charge. Menu actions must apply to that picture.

Right now ScreenSaverTimer writes each candidate's path into q->path before calling Examine. Examine then reads q->path for the directory push, the video check and ExtractPreview. When the candidate turns out to be a directory, a hidden file or a video that is not played, the loop moves on. The quadrant still holds the old picture, but q->path now names something else. A failed preview is worse. ClearQuadrant has already run, so the old picture is gone too. The record, the path and the picture get out of step, and the menu acts on whatever name came last.

I'll pass the candidate path into Examine as its own argument and keep q untouched until something new is really shown. For pictures, I'll extract into a local PictureHolder and PictureMetadata. Only on success do I clear the quadrant and swap the new picture in. PictureHolder needs a Swap that trades its three surfaces. Then the set path, record and editable flag follow. Videos are awkward, because IsDynamicMedia reads the path from the quadrant. So I set the path temporarily with std::exchange and restore it if playback does not start. If playback does start, I clear the quadrant. Unplayable videos are rejected early when playVideo is off or gSmallWindow is set.

The test builds a tree with one JPEG, a subfolder, an AVI and a hidden PNG, with playVideo off. After the step that shows the JPEG, another timer step finds nothing. The picture, path and editable flag must still describe the JPEG. The quadrant menu, driven headlessly, should list that path and write rating 4 into the JPEG. The AVI's bytes stay unchanged.